The per-action history test keeps each case's command-line arguments as one space-separated string. It then splits that string into words with a stream just before it runs the command. This means an argument containing a space cannot be written as a case at all. Other test tables in the suite already give their arguments as an argument list. I want this table to hold its arguments the same way and pass them to the bench unchanged. The cases should then read like the other tables, and no word-splitting step should come between the case and the command.

Right now EventCase has a std::string args field holding the words that follow "--device sim", such as "setup 1 alarm_latch=no". In TEST_P(OneEvent, PerAction) I build an Args, wrap c.args in an std::istringstream, push each whitespace-separated word, and hand the result to b.Cli. The local args vector is used a second time later. The address check does std::stoi(args[1]) to compare against the recorded event's address.

The trouble is that splitting on whitespace silently limits what a case can express. The writes tests already call b.Cli({"setup", "1", "Alarm Latch=NO"}) with a field name containing a space. That argument could never be put into this table, because the stream would break it into two words. The splitting loop is also four lines of plumbing that exist only because the table chose a string. The other case tables in the suite build their rows as Args{"setup", "1", "--json"} and so on. Making this table match means a reader sees one convention across the tests.

So I'll change the field to Args and write each row as Args{...}. The braces are spelled out as Args{...} rather than a bare initializer list. EventCase is an aggregate whose next member is a const char*, and being explicit keeps each row's first element unambiguous and readable next to the string fields. The rows stay inside the existing clang-format off/on block, so their long single-line layout is kept. I'm keeping the member order and every other field exactly as they are: fault, serial, action, before, after, confirmed. No expectation changes, only how the arguments are stored.

In the test body the istringstream loop goes away and the call becomes b.Cli(c.args). The address check must then read std::stoi(c.args[1]), since the local vector no longer exists. Every row puts the address second: "setup 1", "address 7 9", "version 7 --secondary" and the rest. So index 1 is still the address in every case, including the --secondary one, whose address is 7. Once nothing else in the file uses std::istringstream, the <sstream> include may be droppable. I still need to check whether anything else relies on it before removing it.

One subtlety is the comment on the field, "the words after --device sim". It is still accurate in spirit, but "words" now means list elements rather than space-separated tokens, so I'll shorten it to "after --device sim". I also want to be sure that Args is visible in this file. The Cli call already took an Args, so it should be, probably through the CliBench header.

The test should keep pinning down what it did before. For each action: the exit code (0, or 1 when the detector ignores the write and confirmed is false); no "history" complaint on stderr; exactly one event with the expected action, serial, before/after, confirmed and program "halvern-cli"; the address equal to the second argument; and the raw setup bytes for a setup write. Because the arguments now reach the CLI exactly as listed, a later case with a spaced field name can be added without touching the harness.